Console and log output goes through process-wide state. Log, output and debug calls take no run, and code switches logging on and off by hand around console-only messages, for example the jumper warning. Output should belong to the run it serves, so each run owns where its messages go and a stray log switch cannot misroute output.

In this file, `log_write` and `Output` are called without the run, so they depend on global logging state. `Do_Upgrade` also calls `log_enable()` before opening the `AdapterSession`. That call pairs with the `log_disable`/`log_enable` bracket elsewhere. The `AnnounceAdapter` jumper warning is one such bracket, used to keep a message off the log. Once that warning uses a console-only write that takes the run, the global toggle no longer serves a purpose here. So I drop the `log_enable()` call and pass `run` to every `log_write` and `Output` call: in `SelectAdapter`, and in both refusal messages in `TakeFirmwareWriterLock`.

I could keep the toggles and only thread the run through. That would leave two sources of truth for whether logging is on. The signatures in the other files are moving to take `Run &` or the run's output, so I follow that. I still need to check that nothing else relied on logging being enabled by this call. If logging started off by default, messages written after this point would have been dropped. A test should show that the lock-failure and file-not-found messages reach both the console and the log, and that the jumper warning appears on the console only.